Two menu fields have unclear meanings. The browser's "current folder" pointer is also set to a MIDI or song file when one is picked: the track setup reads the chosen file from it, and it is set to the file's node when the track setup opens. So the name no longer fits. The play mode is a bare integer from 0 to 3, so code and tests say 1 or 3 where they mean "right hand" or "watch and listen". I want both to say what they hold, with no change in behaviour.

The menu keeps one `FolderNode*`, `currentFolder`, for wherever the user is in the library. `startLoading` copies it into a local called `file` and returns early unless its kind is `MidiFile` or `SongFile`. The track setup tests set it to a file before going to `TrackSetupPage`. The name is wrong half the time. I'll rename it to `currentNode` everywhere it is touched: `MenuState::enter`, `emptyForRescan`, `startLoading`, and every menu, browser, import and track setup test that sets or checks it. The logic stays the same. It is still reset to the library root on enter and before a rescan empties the tree.

`app.playMode` is set from a loop index over an array of four buttons. The meaning therefore hangs on array order. I'll add a `PlayMode` enum, probably scoped, with `PlayLeftHand`, `PlayRightHand`, `PlayBothHands` and `WatchAndListen`. The loop becomes a small table that pairs each button with its mode, so the pairing is written out rather than implied by position. I prefer this to named integer constants, because the type stops a stray number from landing in `playMode`. Whatever reads `playMode` in the game probably compares it to integers and still needs a look, so it moves to the named values too.

One edge case matters. The test that clicks each mode button keeps its table of expected numbers 0 to 3 and compares against `int32_t(app.playMode)`. So the enum's values must keep the old order, 0 through 3, from left hand to watch and listen. Any other code that stores or casts the mode as an integer relies on that order too. The tests pin it down. The main menu test expects `WatchAndListen` after the watch button is clicked. The track setup test expects `PlayRightHand` from the first click, and the loop over all four buttons checks each numeric value.